The heading cycle is tested only as a whole, through its fixture. The parts it is built on have no direct, case-by-case tests of their own. Those parts are the pairing of the two receivers' epochs, the receiver and difference panels, the reading of the chosen output sentences and the rate of turn. Their corner cases include midnight, the antimeridian, north, exact tolerances, repeated sentences, time gaps and out-of-range differences. These are easy to break and hard to reach through the whole cycle. I want each part's behaviour pinned down in the heading cycle's test file, so that a regression points straight at the part that broke.

The test file today opens with the heading cycle header and cmath, and it drives everything through HeadingCycleTest. That fixture feeds sentences into the cycle and reads the window, as in the case where receivers that never pair are reported after three seconds. This checks the outcome, but it cannot easily set exact time stamps, positions or label states for the pieces underneath. I want those pieces tested where they are used. The file gets a short comment on what it covers, gtest and the standard headers first, and then the project headers for compass state, epoch pairing, fix panels, rate of turn and sentence choice next to the heading cycle.

For RefreshFixPanels I use one table. Each row holds two GGA records, the expected difference-panel texts, and a compact string saying which of svs, HDOP, quality, station, age and heading turned light red. The consistency checks should behave as follows. One satellite of difference turns svs and the heading red. An HDOP that differs only in the second decimal still counts. Ages 6 s apart at the same station turn only the age red and leave the heading black, while 4.9 s apart changes nothing. Quality 1 against 2, in either order, shows NOT EQUAL and blanks station and age to n/a. cycleOk must track the heading's colour. A second test covers a difference that does not fit its integer, such as MissingValue satellites against 32767, or station ids 40000 apart beyond 16 bits. This must throw, and it must throw only after the receiver panels are written. The failing label and the heading colour keep their prior state.

EpochPairing suits a scenario table of arrivals. Each arrival gives the receiver, its time of day, the instant it should complete (or none) and whose fix is carried. I probably need these edge cases. A new fix at 20 Hz must never take the old partner. A lost fix loses only its own epoch. A repeated sentence gives no second heading. Tolerance 0 never pairs, and a separation exactly equal to the tolerance is too far. Mixed rates must work. A receiver measuring 50 ms later has the older fix carried forward along its track, whichever sentence arrives first. There is no track across a gap of more than 2 s. A fix without a position needs no track, and a track built from such a fix is no track. A carried fix takes part in one pair only. The pairing also has to work across midnight.

A separate case checks that carrying follows the fix's own track across the antimeridian, both eastward and westward. The fix of 100 ms is carried 75 ms to 175 ms with its longitude wrapped correctly. The stored fix itself and the newer fix must stay exactly as received.

For the sentence choice I check the parsing directly. Names are case-insensitive and may carry spaces, they keep their order, and each may appear once. Empty input, a trailing comma, a duplicate, an unknown name and a run-together name are all refused. The text form writes the names back in upper case, joined by commas.

RateOfTurn needs three things pinned. First, steady turns give their rate within 1 % with no spike at north. This holds both starboard through 000 and port through 000 across midnight, and there is no rate from the first heading alone. Second, a step into a 3°/s turn approaches 180°/min as 1 − exp(−t/τ), with τ = 0 following at once. Third, a gap of more than 2 s gives no rate, while exactly 2 s after that restart still gives one and forgets the earlier turn. Comparing against closed-form values rather than recorded outputs keeps the tests meaningful if the filter's internals change.